The Kwabo level-c form's "HScroll1" time slider still goes through a plain QScrollBar, while other forms now use the project's shared slider control. The result is inconsistent behaviour and focus handling. Level c should read, reset and react to its minutes slider through that shared control. A new series should still start at half a minute, with the slider, label and clock in agreement.

At present, schuifstand, wire and laadExtra each fetch "HScroll1" as a QScrollBar. wire listens to QScrollBar::valueChanged to call HScroll1_Change. laadExtra sets the value to 1 and then calls HScroll1_Change explicitly, so the label and clock agree even when the value did not change. The generator form now fetches its slider as a Slider and connects to Slider::changed. Probably this form builds "HScroll1" as a Slider too, so the QScrollBar cast finds nothing. schuifstand would then always fall back to 1, and the connect would get a null sender.

I switch all three lookups to Slider, connect to Slider::changed, and include platform/slider.h in place of QScrollBar. I keep the explicit HScroll1_Change call in laadExtra, because setting the same value may not emit a signal. The null check stays, so the fallback of 1 is unchanged. The tests should pin down a few things. Setting the slider to 60 should drive the next number's range. The initial focus may land on the slider's focus proxy, its bar, rather than on the slider itself. A new series should reset to half a minute.